The plot item and plot door tabs of the editor are laid out badly. On the item page the preview, the "Разместить"/"Убрать" buttons and the "Часть составного" toggle sit too close to the controls on the left. The combination panel and the help text are squeezed against them. The help text is shrunk to a tiny font and sized to whatever its content needs, so it is hard to read and can run past the edge of the page. I want both pages spaced so nothing crowds or overlaps, and the help text readable and kept inside a fixed area on the right.

Today the item page places the preview at x=92, the place and remove buttons and the combine toggle at x=156, the toggle's caption at 186, and the 236×112 combination panel at 256. The help label starts at 498. Its font is scaled to 0.62 of the normal point size, and then adjustSize is called. Nothing limits the help label's width, so its right edge depends on the text. Shrinking the font to make it fit trades legibility for a guess, and the label can still spill off the page. The door page has the same help pattern at 470, and its columns start at x=70.

My plan is to shift the item page's left column to the right by 20: the preview to 112, and the buttons and toggle to 176, with the caption at 206. The panel moves to 270, so it still sits clear of the caption column. For the help text I want one shared helper, helpText, that takes a fixed rectangle instead of shrinking a font and calling adjustSize. Here the rectangle is 512,0 with a size of 182×112. It matches the panel's 112 height and ends at x=694. Copying the font tweak into a second page is the wrong direction; a bounded, wrapped area is what actually keeps the text on the page. I still need to check that the helper wraps words and does not clip silently when the text is longer than the box.

The door page gets the same treatment so the two tabs stay consistent. Its steppers and previews move right by 22, and its help text goes into 490,0 with a size of 204×112, which also ends at 694. Its five action buttons become a single stacked column at x=384, each 100 wide and 21 high. "Сохран." and "Убрать" stop sharing a row, and the column fits within 112 pixels. That relies on speedButton accepting a height argument, which I need to confirm or add.

A test should build both pages and check three things. No two sibling widgets' geometries intersect while the panel is shown. Every widget's right edge is at most 694. The help labels keep their fixed rectangles and wrap their text rather than growing past them.